The clocked audio output has no record of whether the listener would have heard dropouts. If the producer falls behind and the clock plays past everything queued, the sound breaks up, but nothing reports it. The output should count such gaps and make the count readable from any thread. A gap means the queue ran dry and more sound then arrived without a drop in between. The end of playback and a pause should not count. The test driver should print the count next to the checksum and processor time, so stutter shows up in runs.

Today advance() plays out frames as the clock demands, up to what is queued. When the queue is empty it re-anchors the clock to now and resets m_playedSinceAnchor, so the next write starts a fresh run. Nothing records that the clock wanted more than it had. I can't count gaps inside advance() alone. Running dry at the end of a play, or during a pause, looks the same there as a real underrun. The difference only shows when more sound arrives.

So I'll use a m_ranDry flag plus a counter. advance() sets the flag in two cases: when the clock is due more frames than are queued, and when it finds the queue empty after a run that had played something since the anchor. The second case catches a run that drained between calls. An idle, empty output stays clean because m_playedSinceAnchor is zero there. In write(), once there is space to copy into, a set flag becomes one counted gap and is cleared. That way a write that has to wait for space still counts at most once.

drop() must clear the flag, because sound after a drop isn't a gap. It should also re-anchor the clock and zero m_playedSinceAnchor, so playback after a drop starts a fresh run. The header needs the flag, the counter and a locked gaps() accessor. The driver prints the count.

Tests should pin these cases down:
- A write that starves the clock partway, followed by another write, counts one gap.
- Ending after the last write counts none.
- A drop followed by a write counts none.
- Back-to-back writes that keep up count zero.